The database layer still carries a DAO-style recordset: batched fetching, Edit/Update of the current row, MoveFirst/MoveLast, RecordCount and numbered errors. Tavrin needs far less than that. Reading is already done by the forward-only cursor, and the only callers that change rows are Randomize and Restore, which read a row and write some of its columns back. All that machinery is code we have to keep correct for no use. I want the layer cut down to what is used. Walking and changing rows must still visit every matching row exactly once, in rowid order. Out-of-range values must still be refused with a message naming the column and the value.

Today the engine tests lean on Recordset in four places. The Column helper opens a recordset over a Query built by a small Players() helper and reads one field by name. The schema test reads the column list from rs.Fields() and checks IsEOF on the empty table. The big walk test edits Pot_SP through Edit/SetField/Update. That test also runs MoveLast to count 400 rows and restarts with MoveFirst. It reads part-way into the second pass to prove the batch refetch never skips or repeats a row. The error tests check e.number() against kErrDataType, and the stored-value test reads each case through both the cursor and the recordset.

The cause is the size of the API. Recordset exists to mimic data-access objects, and its batching exists to make in-place edits cheap and keep memory flat. RandomizePots, the one real editor I am reworking, only ever reads a row and writes back its eight potentials. A cursor that yields the rowid, plus an updater that takes a rowid and one optional value per named column, covers that need exactly. I could keep Recordset and make it thinner, but the forward cursor already reads straight from SQLite. A second read path would just keep two ways of turning a stored value into an integer that must agree, which is what the dual-read test was guarding. The error numbers go the same way: the header's contract becomes "an Error naming the column and the value", so the tests check only the message.

So the tests follow the new shape. Column takes the conditions directly, opens a cursor with just the requested column and reads index 0. Column names there are still matched regardless of case ("yEaRs", "JNUM"). The schema test gets its fields from the database's table description rather than from an open recordset. It proves emptiness by a cursor whose first Next() is false. The stored-value test keeps IntIf, IntsIf and Int on the cursor alone.

The walk test becomes what Randomize and Restore actually do. It walks the rows with Years below 5, reading PID_a and PID_b. For each row it updates Pot_SP to 8 and passes an empty value for Pot_AC, through an updater opened with the lower-case "pot_sp" to keep name matching honest. The seen rows must be every i not divisible by 3, in order, 400 of them. Rows with Years of 9 must keep Pot_SP at 0. The Pot_AC seed of 1 is there so that an empty value is visibly stored as null: exactly 400 rows end with Pot_AC NULL. Updating Years is never done, so the condition the walk filters on is never changed under it. That is the realistic case.

Edge cases to pin: the updater must refuse a value outside the column's type, here 256 into a byte column, with an Error, just as the appender does. The cursor has to be reset before Close. A statement left stepping on the connection would probably get in the way of the commit, and RandomizePots does the same.

Elsewhere, the Value variant and Cursor::Field leave the layer. The test support therefore gets its own Value and a Rows helper reading raw SQLite. Checked in the pots code takes a Cursor instead of a template row. RestorePots also needs to move to the cursor and updater, and any other Recordset or error-number users still need a look.